The HARROW_HEADLESS variable is read differently in different places. The runtime treats it as on when it is set, not empty and not "0". The simulator's windowExpected check treats it as on only when it is exactly "1". So a value such as "true" makes the panel draw headless while harrowSim still expects a window. Every program, and the scripts, should follow one rule for this switch.

Right now the runtime file has a local environment_flag helper. It returns true when the value is non-null, non-empty and not "0", and it is used twice. Application_Allocate uses it to set headlessRequested, and Application_CreateWindow uses it again when deciding whether to draw headless. Separately, the simulator's Run::windowExpected does its own strcmp against "1". The two disagree on any value other than empty, "0" and "1". That mismatch is the bug. If I only fixed the simulator's comparison in place, it would fix today's case but leave two copies of the rule to drift apart again. So I'm moving the rule into a shared harrow::headless_requested in harrow/environment.h and calling it from both the runtime and harrowSim. The file-local helper then goes away. The runtime's HARROW_SNAPSHOT read stays a plain getenv.

The edge cases are unset, empty, "0", "1" and an arbitrary word. Only unset, empty and "0" should mean off. A value like "00" would count as on, because only the exact string "0" is excluded. The main program's usage comment needs to describe the rule in those terms instead of "HARROW_HEADLESS=1". A test should run these values through headless_requested and check the result. If scripts/harrow-env.sh mirrors the rule, the test should check that it gives the same answers, probably by running it in a child process.